Edits that the EO library answers with code 14 (the block must be taken out of the EO form and added again) are not handled in a clean order. The removal goes out before the edit step's outcomes are recorded. The re-added blocks do not reliably join their own pass's add list after the blocks it already held, in edit order, and ahead of later passes. Separately, when a block's value change goes out but its inclusion answers "try later", or the update function is missing, the block reads as included (3) instead of excluded (7). The next update then sends the change again. Both are wanted right, and re-adding must stay cheap per block at scale.

Today a step's outcomes are recorded entry by entry through StatusOf, which wraps kxBlkHdr_EOStepStatus, keeps the first exception and rethrows once every entry has its status. For an edit answered 14, that status itself calls out: it takes the block out of the EO form and may start an update the block asked for meanwhile. In the raising-outcome test the flow today is smeo_editblocks, smeo_deleteblks, then "status E2 3" and "status E3 11". So the deletion leaves before the step's outcomes are written. An exception raised from the removal path can therefore interleave with recording. The "add it again" side has no defined place relative to the pass's other adds.

I want the edit step to record every outcome first, with plain statuses and no calls out. It should collect the entries answered 14 in the order they were edited. Only after that should they be taken out of the form. The trace should then read smeo_editblocks, status E2 3, status E3 11, smeo_deleteblks. The collected blocks should then go into the add step of the same pass, appended after the blocks that step already held. The new test pins this down across two passes. Types 1 sit in pass 0 and types 8, 16 and 30 in pass 1, so the edit list for pass 1 comes out as F2, F1. The add lists must be A1, A2, E1, E2 and B1, B2, F2, F1, and every block must end in state 3. I could have kept the per-entry callout and only reordered the statuses. But one batched removal after recording, plus carrying the list on StepRun, keeps one exception path and avoids a call per block.

To carry that list, StepRun gains a reserved container for the recreated entries. Reserving it in the constructor, like the other vectors, keeps a refused allocation away from the point between the call and the recording. Send becomes a member of StepRun that uses its own headers and results. Target can then reuse the shared container description instead of repeating cntr, frame and name. StatusOf probably goes away once no status calls out.

The second problem is the update step with inclusion. When a block's value change is sent while its inclusion answers "try later", it still reads 3 today. The same happens when smeo_updateblocks is missing: the IUP missing case reaches 3. It should read 7, excluded with nothing to change, just as IED does when its edit counts as done and its inclusion fails. Its status entry should say what the update gave. The next update should then only include it. It should not send the change again, and it should end at state 3 with nothing pending. I'll extend the include-run cases with a flag that says the change was already sent, so the check of the step's list expects it empty. I'll also add a case with three type-1 blocks at level 2, the middle one answering try later. The IUP expectation changes from 3 to 7.

Edge cases I need to watch: a step with no 14 answers must behave exactly as before. A block taken out must not also be added by a later pass. A pass whose add step was empty must still get one for its recreated blocks. If a removal raises, the other outcomes must stay recorded, so the next update sends none of them again and adds the removed block. The comments on the raising-outcome test and on the missing-function cases need rewording to match.

Because every block of a large container can be recreated in one pass, I'll add a benchmark for a single container of up to 2 * 10^4 blocks, in two variants: all edited and included, and all answered 14. Its time per block should stay flat. The flow helpers gain a way to tell whether a block ended up in the EO form from the trace of deletes, adds and includes.